The helper that reads a leading plain decimal followed by a comma is named and documented as if it only parses a record's id. ListAllColumns needs exactly the same parse for any column, but it repeats the logic inline: the padded parse, the comma check and the offset arithmetic. I want one helper whose name and comment describe what it actually does, used by both the id readers and the column lister. That way the comma rule lives in one place and nobody reads it as id-specific.

ParsePlainId calls ParsePlainFieldPadded and returns the byte after the comma when the field ends in one, otherwise null. Nothing in it depends on the field being an id. Only its name, comment and parameter name say so. ListAllColumns in the column code calls ParsePlainFieldPadded directly, checks `*end == ','` itself, and then works out the length and the skip. That duplicates the helper in a slightly different form. I rename the helper to describe the parse itself: the first field, a plain decimal, followed by a comma. The comment says a record's id is the usual case, not the only one, and the parameter becomes `value`. Keeping the old name and adding a second helper would leave two names for one operation, so I rename instead.

Every caller has to follow the rename. That covers MatchInPlace, CompareNextLines and JumpInPlace in this file, plus OldTableIndex::ReadId and TableFile::PeekNextIds. One JumpInPlace condition gets longer and needs rewrapping. In ListAllColumns the returned pointer sits one past the comma, so the field text is `length - 1` bytes and the prefix to remove is `length`. Those two offsets are the easy place for an off-by-one.

Behaviour should stay identical, because the body does not change. The 8-byte padding requirement on the input still holds for every caller. Tests should pin down that ListAllColumns still lists a plain comma-ended field with exactly its digits and resumes at the next field. They should also check that a last field with no comma, or a non-plain field, still goes through PopFieldWithText, and that id matching and peeking still reject lines whose id is not a plain decimal followed by a comma.